Pressing Apply, choosing Apply in the "Reload?" or "Close Tarnwell?" questions, or restoring a backup can freeze the whole window. Before writing, the app checks whether Quillvane is running, and that check looks at every process, including ones whose folder lies on a disk that does not answer. The window should stay responsive while this is found out, and a check that cannot finish within a few seconds should count as "not running". Presses made while the answer is pending must not start a second write. Reload and Close should go ahead only once the settings were actually written.

Today `applySettings()` returns a bool straight away. It calls `gameAllowsWrite`, which asks `game.isRunning()`, which calls `tarnwell::isGameRunning(exePath)` on the GUI thread. That walk over processes is the stall. A process's folder can sit on a disk that does not answer, so the event loop stops and the window freezes. Three callers depend on the bool: `Command1_Click` for its "Settings written to file!" message, `Command3_Click` for reload-after-apply, and `closeEvent` for apply-then-close. The restore command uses the same gate.

The fix is to get the answer beside the window and keep waiting bounded. `whenRunningKnown` runs the process check through `runBeside` and starts a single-shot timer. If the check has not answered within the patience limit, the timer cancels the job and answers false. A shared flag makes sure only the first answer reaches `then`. Treating "unknown" as "not running" is the lesser risk: at worst the game overwrites the user's change on exit, and it never touches anything of its own. `whenWriteAllowed` then keeps the existing question and the `notDone` message, just delivered through a callback.

In this file, `applySettings` becomes `applySettings(done)`, and each caller moves its follow-up into that callback. I could instead have spun a local event loop to keep the bool signature. I avoid that because it lets every other event run inside Apply and re-enter the form, which is worse than one explicit callback per caller.

The re-entrancy guard is `m_applying`. A second Apply press while the first is still waiting simply returns.

`Command3_Click` changes in a few ways:
- Cancel still returns.
- Apply hands `ReadConfig` to the callback, so reading happens only when the write succeeded.
- Discard no longer needs its own test. It calls `showLastRead()` and then `ReadConfig()` as before.

`closeEvent` cannot decide synchronously any more, so for any answer other than Discard it ignores the event. On Apply it calls `close()` again from the callback once everything is written. That second pass probably sees no unsaved edits after `WriteConfig`, so it closes without asking again. That needs a look in `hasUnsavedEdits`.

Other places also need work. `RestoreCommand::run` gets its own waiting flag and moves its body into a separate step run after the answer. The header needs `isApplying()` and an `isBusy()` that gathers every pending state but the search for installations: applying, the executable check, folder reading, the launcher preparing, and restore waiting. This is probably there so callers can tell when a command or the picker is still working in the background. While I am connecting signals, I connect the launcher's `note` signal to a new `showNote`. It shows text in Label22 for the given milliseconds and then restores the previous caption, unless something newer has replaced the note in the meantime. It also remembers the right caption when notes overlap.

Tests should use a process check that hangs. Apply must return at once, and the write must happen only after the patience timeout, treated as "not running". A second Apply during the wait must write only once. Close with Apply must keep the window open until the write succeeds and then close it. A declined "write anyway?" must keep the window open and show `notDone`. Reload with Apply must not read when nothing was written. A test for `showNote` should check that the caption comes back after the note expires, and that it does not come back if another caption replaced the note first.